Today an SQL failure can only be reported as three separate error messages through the log. A window that wants to show the same report itself, such as an error dialog in the user administration, cannot get those lines as text. Make the report's text available without logging it, and keep the existing reporting unchanged.

Right now melde_sql_fehler does two jobs in one body. It works out the error text: it takes lastError, falls back to the value in the result row for a positioned query, and uses "???" if that is empty. It also builds the "SQL-Fehler", "SQL-Befehl" and table-access lines and hands each one to qmelde as type 2. A caller that needs the text for its own display has to copy all of that, and the fallback rules would then drift between the copies.

I'll split the function. A new sql_fehlerbericht returns the three lines as a QStringList and takes no CKlasse, because building the text has nothing to do with the logging target. melde_sql_fehler then just loops over that list and calls qmelde, so the logged output, its order and the entity escaping stay the same. The header needs QStringList. A test should check the three texts, including "???" when there is no error, and should check that melde_sql_fehler still logs exactly those lines.